The command table has no way to correct a stock movement that was recorded by mistake. It also cannot mark a product as retired, and it cannot re-check the master password before a destructive step such as wiping the data. Users fix errors today by working around the stock history, which leaves the history untrustworthy. We want commands that reverse a stock-in or stock-out entry and list the reversals made so far. We also want a command to set or clear a product's retired state, and one that answers whether a given password is the master password while the app is unlocked.

The dispatcher maps command names to handlers through kCommands. Each entry names the argument key it expects, kArgsObject when it takes the whole arguments object, or nullptr when there is none, and holds a lambda that decodes the argument and calls into the commands layer. The table has queries, reports, stock-in and stock-out, but no way to undo a movement. The new reversal logic probably lives in commands/reversals.hpp, so I need that include. Each new feature then only needs table entries that follow the existing patterns. reverse_stock_in and reverse_stock_out share a "reversal" argument and differ only by In or Out. get_reversals takes no argument and serialises its list with json_array and write_json. set_product_retired takes "retirement" and, like other void operations, returns kNull. verify_master_password reuses take_password with the "password" key and returns boolean. The commands header says it throws app_locked when the app is locked and leaves the data key alone, so the wipe prompt cannot change the unlock state.

While I'm in this file, run and dispatch each declare a local Wipe struct whose destructor calls wipe_strings on the argument JSON. The message-answering code has the same pattern. Three copies of one RAII guard should become one shared guard, WipeStringsOnExit, constructed on the JSON. I have to confirm it is declared in a header this file already includes, probably the one that provides wipe_strings. The behaviour must stay the same: the strings are wiped on every return path, including the early rejects.

Tests should check each new name through dispatch. A reversal of the wrong kind or of an unknown movement should fail cleanly. get_reversals should list what was reversed. Retiring a product should answer null, and listings should then show it as retired. verify_master_password should return true for the right password and false for a wrong one, should fail when locked, and should leave the app unlocked afterwards. Malformed or missing argument keys should still produce the usual invalid-arguments text.